Remittance files can only be written as pain.008.001.02, the 2009 version of the format. The EPC's guidelines have followed pain.008.001.08 since November 2023, and banks are moving to it. Users need to be able to produce a direct-debit remittance in the newer version when their bank asks for it. The current version must stay the default, so that existing users and callers see no change.

Today EscribirRemesa and DocumentoRemesa check the remittance with Falta and then always call Pain00800102 to build the document. The version is fixed inside the writer, so nothing a caller does can choose another. The generator side already defines FormatoRemesa, a pointer to a function that takes the remittance, msgId and creation time. It is also getting a Pain00800108 writer and a FormatoDeRemesa lookup by message name. I add a trailing FormatoRemesa parameter to both entry points, defaulting to Pain00800102, and DocumentoRemesa calls it in place of the fixed function. EscribirRemesa passes it through. I could take a version name string here and resolve it inside, but that would add a failure path, an unknown name, to a function whose faults all concern the remittance. It is better that the caller that reads a setting resolves the name with FormatoDeRemesa and handles the null itself. This header now has to include the Pain008 header for the type. The defaults keep every current call site compiling and writing exactly what it writes now, and the top comment needs to say the version is selectable.

Tests should validate each version against its own schema. They should compare a hand-checked .08 file byte for byte. They should show that the same remittance gives the same counts, sums and groups in both versions. Finally, they should cover the address written for a debtor whose account is outside the EEA, such as a Swiss IBAN.